The sources no longer match the project's formatter configuration. Some long expressions and argument lists are wrapped in a way the formatter would not produce, and include blocks are out of order. Reformat so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In TMainDatabase, Reconnect's failure message and UseLocalQuestion build their strings with breaks in places the formatter would not choose. ShowMessage is split after the opening parenthesis, and the concatenation in UseLocalQuestion breaks after kCrLf rather than before it. The same drift shows up elsewhere. Include lists in the test sources are not sorted, for example a scanner header sits before measurement headers and QPushButton sits before QLineEdit. A chained Rows(...).value(0).value(0).toLongLong() call and a class declaration with two base classes also overflow the line limit.

I'm only reflowing whitespace and reordering includes, not changing logic, so the message texts and concatenation order stay exactly the same. Rather than hand-editing each spot, I'll run the formatter over every affected file so the result is consistent. Reordering includes can expose a missing transitive include, so a full build and the existing test suite should pass unchanged. No new test is needed.